When a save fails, the app is left holding changes that never reached the data file. Each editor has to undo its own edit, and only the entry editor really tries. Other screens keep showing data that is not on disk, and writes that are still queued can overlap in confusing ways. After any failed write, the in-memory model should match what the data file actually holds, and every screen should be refreshed to match. Separately, loading or restoring a model that has no goal currently resets the charts' goal setting to zero. A goal the user cleared should stay cleared.

Right now `saveDataAsync` serialises the model, queues the bytes on the writer and passes the result to the caller's completion. The store never reacts to a failure itself. Undoing the change is the caller's job. `NWEntryLogic` does it by snapshotting the record's fields before the save and restoring them in `revertSave`, or by deleting a record it had just inserted. That covers one editor and one record. It does nothing for other screens, and it cannot tell whether a later queued write already replaced the file. `saveData` has the same gap, but its callers wait on it and can take their change back themselves, so I'll keep that documented contract.

The cleaner rule is that the store knows what bytes the file holds and falls back to them. I'll keep `m_dataFileBytes` alongside a write sequence and a model generation. Every load or write takes a new sequence, and `rememberDataFile` ignores anything older than what it already has. The generation goes up whenever the model is installed anew. When an async write ends, `dataFileWriteEnded` runs on the store's thread before the caller's completion. On failure with an unchanged generation, `installDataFileModel` rebuilds the model from the remembered bytes and posts "dataReFetched". If the bytes are unknown, it re-reads the file, which is what `setAppData` forces by forgetting them. If a write succeeds after the model was already taken back to older bytes, the generation differs, so the file's newer version gets installed. If a success arrives with a sequence older than one already recorded, it is simply dropped.

This state has to be set up in several places. Load and restore repeat the same install steps: rates, base-currency update, lists and sort. I'll move those into a single `installModel`. A missing or unreadable file still needs bytes to fall back to, so I'll serialise the empty model and remember its JSON. The failed-load path currently only clears the chart array and sets rates, so it will now get the full install. `replaceModel` must put the remembered bytes, sequence and generation back when its save fails. On success it raises the generation, so writes queued against the old model are treated as writes of a model that no longer exists.

With this in place the entry editor's undo snapshot is no longer needed. The editor instead remembers the period the file holds its record under and finds that record again in the new model after a refetch. That work belongs to the entry logic.

The goal handling is a separate fix that touches the same paths. `storeGoalDefault` writes `value_or(0.0)`, so a model without a goal overwrites the setting, where a missing key means "No goal". I'll write the goal only when the model has one and it is finite. The key itself moves to `Preferences::goalAmountKey`, with the same text.

Tests should cover these cases:
- A failed async write reinstalls the file's model and posts the notification before the completion runs.
- Two queued writes where the first fails and the second succeeds end with the second version installed.
- A failure after `setAppData` re-reads the file from disk.
- A failed `replaceModel` restores the tracked file state.
- Loading a model without a goal, or with a non-finite one, leaves an existing goal setting unchanged.